The benchmark programs each carry their own copy of the same process-launching routine and the same median/min/max arithmetic. Our test files likewise each define the same helper for capturing a thrown error's text. The copies drift apart and add bulk to every new benchmark or test. I want each of these shared pieces written once and used everywhere. The benchmarks must still print exactly the same figures, and the tests must check exactly what they do today. Nothing visible to a user of the tools should change.

This benchmark launches its target with a file-local run_direct. That function builds an argv array from the strings, calls posix_spawn with environ, waits with waitpid, and reports success only on a normal exit with status zero. Because of it, the file pulls in spawn.h, sys/wait.h and unistd.h and declares extern environ. The file also computes the median twice, once in print and once in median, each sorting a copy of the times and averaging the middle pair when the count is even. The other benchmark has an identical run_direct and its own Figures struct with a figures function. Two test files each define the same error_of, so all of this is duplication.

I'll put run_direct and figures into a shared bench_support.h under quillmere::bench and have both benchmarks include it. The POSIX headers and the environ declaration then go away here. Here, print becomes a thin formatter over figures(times), and median just returns figures(times).median. Both now take the vector by const reference, since the sorting copy moves inside figures. I chose a shared header over having one benchmark reuse the other's helpers because the benchmarks are separate programs. For the tests, error_of moves into the existing test support header and its source, and each test file pulls it in with using test::error_of. The header needs <functional> for the std::function parameter.

The behaviour to keep is that the median of an even count is still the mean of the two middle values, that min and max are the extremes after sorting, and that run_direct still fails on a non-zero status. Figures needs a non-empty vector, as the old code did. The build must compile bench_support alongside both benchmarks. That probably means checking the build file. A quick check should confirm that the printed figures match the old output for odd and even sample counts.